The comment explaining why identification refuses a model names an oscillating loop and a sensor-clipped measurement as examples. Those examples misdescribe what the residual test is meant to catch. The comment should name the right kinds of response so that readers are not misled.

Identify runs Broida, TwoPoints and Strejc on the reading and collects whatever results they give. It then takes a starting model from StartOf and refuses with kNoModel when its time constant is not positive. The comment above kResidualNoise (3) and kResidualChange (0.1) says a model is rejected when it leaves more than its noise and a tenth of the change unexplained. Its examples are an oscillating loop and a measurement clipped by its sensor. A clipped measurement is a flaw in the recording, not a process shape the model fails to fit. Whether some other check covers it still needs a look. What the first-order fit actually misses is a response that rings or one that overshoots, so I reword the examples to say that and leave the thresholds as they are.

While I am here, I make start const. It looks like it is only read after StartOf, but I will confirm nothing later in Identify assigns to it. Neither edit changes behaviour, so the existing identification tests should pass unchanged. No new test is needed. At most, a case whose response overshoots could confirm that it is still refused with kNoModel.